The manual page lists the options of `fit` and `idf` by hand, so it drifts out of step whenever an option or its help text changes. The tool itself should be able to print its own option list in the manual's format, for both subcommands, so the page can be regenerated from the real definitions. This output is meant for building the docs, not for users, and should not show up in the help. Separately, the help for `--result`, `--svg`, `--png` and `--pdf` still says "one input only" and never says these outputs work with `--by`, writing one file per group.

Today `main` builds the CLI11 app with a `fit` subcommand. It rejects an unknown first word, checks `value_left_out`, and then parses. `idf_main` builds its own `app` and parses it inside a try block. Nothing can print the options in a form the manual page can use, so the page has to be kept in step by hand. The help strings for the per-file outputs are also behind the code. They say "one input only" and do not mention `--by`, which probably writes one file per group now.

I will have both entry points print the option list from the app objects themselves. That way the help text stays the single source. The formatting goes into a shared `man_options` helper in a new `man_page.hpp`, and both files include it. I could register `--man` as a real CLI11 flag, but then it would appear in `--help` and be checked against the other options. So I look at argv before parsing instead. In `main` the check is exactly three arguments with `fit --man`. It sits after the unknown-command check, which `fit` passes, and before `value_left_out`, so that check never sees the flag. In `idf_main` it is exactly two arguments with `--man`, after every option has been added. Both print to stdout and return 0. Requiring the exact count keeps `--man` next to other options from being taken for this request. In that case CLI11 should reject it as an unknown option.

The help for `--result`, `--svg`, `--png` and `--pdf` should say what happens with `--by`. I shorten "one input only" to "one input" on the `--png` and `--pdf` options so each line stays about as long as before. A test should check that `fit --man` and `idf --man` exit 0 and print every option with its current help. It should also check that `--man` is absent from `--help`, and that `fit --man --quiet` is still rejected.